When a CSV export cannot be written, for example because the disk is full or the folder is read-only, the user gets only a generic "could not be written" message built from Qt's error text. That rarely says what actually went wrong. The message should name the real cause, read the same as other file-writing failures such as saving a PDF report, and leave no partial file behind.

Today `CsvFile` throws through a local `unwritable` helper. It builds `AppError(75, …)` from `QSaveFile::errorString()`, and that often gives vague text instead of the system cause, such as no space left. The PDF path had its own separate wording. I want one shared failure builder that both writers use. It takes the file and the `errno` from the failing call, so it can probably turn codes like a full disk into a plain explanation and fall back when nothing specific is known. Keeping a private helper per writer would let the wording drift apart again, so I am dropping `unwritable` and the `apperror.h` include in favour of the shared header and `<cerrno>`.

`errno` is only meaningful right after the failing call. So I set it to 0 before the open plus `setPermissions` in the constructor, before each block write in `writeRow`, and before the final write plus `commit()`. That way a leftover value from earlier work is never reported. If the write succeeds and `commit()` fails, `errno` still reflects the commit, because nothing resets it in between. If no system error is set, the builder has to cope with 0. `QSaveFile` discards its temporary file when it is not committed, so a failure leaves the old file untouched. The CSV export caller also needs to log the error and show its description. Tests should pin three things: an unwritable target yields a message naming the file and a cause, no target file remains afterwards, and a stale `errno` does not leak into the message.